Reading run-length-compressed TGA files is slower than it needs to be, because every packet is decoded one byte at a time through the byte source, even when plenty of the file is already buffered. Large RLE TGA pictures should decode noticeably faster, and the pixels must come out exactly as they do today. That holds at every pixel size (16, 24 and 32 bits), for packets of any length, and for packets that carry on from one row into the next. The tests should also cover long files, not only the small pictures they check now.

Today the RLE row reader keeps a pending run count (Repeats) and a pending raw count (Literals). When neither is pending, it calls Source.Get() for the header byte and reads the packet's pixels through the source, so every packet pays for checks on each read. I plan to add a path that peeks at the source's read-ahead window. While the window still holds at least the longest possible packet, 1 + 128 * Bytes, it places whole packets straight into the row without checking each one. A run packet is filled from the window, and raw pixels are copied eight bytes at a time. When a packet runs past the end of the row, the unplaced remainder goes into Repeats (with the pixel copied into Last) or into Literals, so the next row carries it on. When the window holds less than that, the existing byte-by-byte branch takes over. A shared Fill helper replaces the inline three-byte loop that the repeat branch uses now.

The cases I have to get right are these: a packet cut at the row boundary, at each pixel size; the point where the fast path hands over to the slow one near the end of the data; and a final packet shorter than its pattern would suggest. The existing tests use tiny images, so they probably never reach the fast path at all.

So I want a test with an image of type 10, descriptor 0x20, width 37 (odd, so packets keep straddling rows) and height 160. It is built from packets whose counts cycle through 1 to 128, alternating run and raw, with the last packet clipped to the pixels that remain. It runs at 16, 24 and 32 bits. The test records every stored pixel in file order and compares each decoded pixel against it. For 16 bits, each 5-bit channel is scaled to 8 bits with rounding.